The shortcut that swaps in a plain texture shader for simple textured quads does not notice when secondary colour summing is on, so such quads can render differently from the fixed-function path. I want that case to fall back to fixed function. This matters because the overlay, centered-quad and credits drawing now use the shortcut.

Right now qorUsePlainTextureProgram refuses the swap in several cases. It refuses if a program is already bound, if the active unit is not GL_TEXTURE0, or if GL_TEXTURE_2D is off. It also refuses when lighting, fog, texgen S or T, cube maps or 3D textures are enabled. GL_COLOR_SUM is not in that list. The plain program probably only combines the texture with the primary colour. When colour sum is on, fixed function would add the secondary colour and the shader would silently drop it. Now the overlay, drawCenteredQuad and the credits cards and flakes call the function and reset to program 0 afterwards, so this state is more likely to be hit.

I could teach the shader about secondary colour. Adding GL_COLOR_SUM to the bail-out conditions is simpler and matches how the other unsupported states are treated.

A test should enable GL_COLOR_SUM with an otherwise plain setup and check two things: the function returns false, and the current program stays 0. With colour sum disabled, the same setup should still return true.